Callers of pHttpRequest::request choose how a reply is delivered by passing bare integers such as 1 or 2. The meaning is not visible at the call site, and nothing stops a wrong number. Every call site should name the delivery kind it wants, so mistakes are harder to make and easier to spot.

Right now UIPublicity::openUrl and readPage pass a literal 2 as the last argument to request. The page fetch goes to a readPage slot that takes a QByteArray, and the image fetches pass a null receiver. So 2 apparently means "deliver the body as bytes". ProgramUpdater uses 1 for a download whose slot gets a file name. None of that can be read off the call. I will replace the integers with a ReplyKind enumeration, with Bytes and FileName matching today's values. Keeping a raw int with named constants beside it would still let any integer through, so the enum is the better choice.

Every caller has to move over together: this file, ThreadKivanoInformations, ProgramUpdater and the test's drain helper. The request declaration and its dispatch in pHttpRequest need a look too, to make sure the numeric mapping is unchanged. A test should check that a Bytes request still delivers a QByteArray and that customRequestFinished still fires for requests with a null receiver.